One desktop-services test points the session bus address and PATH at an empty temporary folder and does not fully put them back. The bus address stays changed for the rest of the run, and PATH returns as set-but-empty if it was unset before. Each test should leave the process environment exactly as it found it, so later tests are not quietly affected.

Right now revealWithoutFileManagerOrLauncherFails calls qputenv on DBUS_SESSION_BUS_ADDRESS and never restores it. It saves PATH with qgetenv and writes it back by hand, which has two gaps. If reveal throws, the restore is skipped. If PATH was unset, qgetenv returns an empty array, and putting that back leaves the variable set but empty. I want a small guard, built on the shared test helpers, that records whether the variable existed and its value, sets the new value, and in its destructor either restores the old value or unsets the variable. Destruction at scope end covers every exit path, and the test shrinks to two guards and one QVERIFY.

To pin this down, the test class captures both variables as an optional byte array when it is constructed, absent or present with a value. A cleanup slot then compares the current state against that after every test, so unset and empty count as different. The main-window tests have the same problem with QSettings::setPath, so they get a matching settings-path guard and cleanup check. The test comment says the bus is looked up once per process, and keeping this test first still matters.